The header comment for the two-input quick-start plugin says i_uv_dest and i_uv_src run 0 to 1 across the layer, but it does not say where they start. Authors may assume a top-left origin and sample flipped images. The comment should state that the coordinates start at the bottom left.

The comment at the top of this file describes what the two-input plugin's fragment shader adds. It lists textureDest, textureSrc, i_uv_dest and i_uv_src. For the two coordinate inputs it says only "0 to 1 across the layer, scaled to the picture's part of each input". It gives no origin. Someone used to image or screen coordinates could read (0,0) as the top-left corner and write a body that flips or offsets its reads. The one-input quick-start comment has the same gap in its text about i_uv, so I am fixing both in the same way.

The fix is documentation only. I add "from the bottom left" and re-wrap the text so it stays in the column layout. The names, types and the note about scaling stay as they are. Because only the comment changes, there is no behaviour to test. I only need to check that the wording matches the single-input file.